When a script opens a file and finishes without closing it, the handle should not outlive the run. Today nothing end-to-end confirms that running a program closes what it left open. Writes may then never reach disk, and handles can leak into the next run. After a program runs, no files should remain open, and anything written should be in the file.

The existing file tests call ProgramSteps::CloseAllFiles directly and check that it reports one handle closed and that OpenFileCount drops to zero. The comment there says the end of a run closes what the program left open, but nothing exercises that through a real program. I need to check whether CProgram::Run actually reaches CloseAllFiles on every way out, including error exits. If it does not, I will call it once at the end of the run rather than leave it to each statement or rely on destructors. Unflushed buffered writes are the visible symptom, so the fix has to close the file, not just forget the handle.

The test should register the basic statements and translate a two-line program that does fopen with CREATE_ALWAYS and then fwrite(f, 42). It should run the program and expect a zero result. Then it checks that OpenFileCount is zero and that left.txt contains exactly "42", which shows the data was flushed. The source name sits in the temp dir and the relative path resolves there, so running probably changes the working directory. The test saves the cwd with getcwd and restores it before reading the file back.